When a tag assignment on a route is deleted, the tag node shown under that route in the tree stays visible. It should vanish as soon as the deletion is reported, the same way deleted ascents already disappear from every view. Otherwise users see tags that no longer exist and may act on stale entries.

The tree already follows deletions for other record kinds: the neighbouring test checks that a deleted ascent disappears from every view once it is reported. A tag assignment is a row in vtag with ziel_typ 7 pointing at a route. Under an expanded route it appears as a child of type typ::Markierung with the vtag id. After the row is deleted and wk::db::melden is called with Satzart::Markierung, Vorgang::Geloescht, the vtag id and the route id, that child probably survives. The likely cause is that the change-tracking code has no handling for this record kind, or it does not look under the route given as the parent id. I need to check how melden dispatches to the tree and add the removal there, so that it uses the same path as the other deletions rather than a special refresh of the route.

The test pins the behaviour down. It takes an open summit and its route plus the first existing tag, inserts a vtag row, expands the route node found through fctZumDatensatz, and asserts that the Markierung child is there. It then deletes the row, reports the deletion with the route id as parent, and expects the child to be gone. Passing the parent id matters, because the node has to be found below that route.